Transforming coordinates of many map objects at once is slow on large layers. Nearly all the time goes into the projection library converting points one after another on a single thread, while the other processors sit idle. Large runs should use the available cores and finish noticeably faster. The result must not change in any way: the journal records come out in the same order, the boxes are the same, texts keep their own styles, and an error names the same object and point. The one-projection kind must also decide its direction exactly as it does now.

Today TransformObjects sets up one geodesy::PointTransform and walks the targets in order. For each object it calls ReadObjectInLayerUnits, converts every point with transform.apply and passes a `first` flag that is true only for the run's very first point. It grows the object's box from the values before rounding, stores the rounded x and y, and then lays out the journal record right away. For text layers that layout uses FTemplate, which the read has just set to the object's style. On the first point that fails, it shows a message that names the layer, the object number and the original point, and returns false before anything in the layer has changed.

The conversions dominate, and the projection library's handles serve only one thread at a time. So each thread needs its own transform built from the same parameters. A pool that owns these transforms and hands out blocks of work to threads that are free fits that need. I'll have setUp start with one thread. Once the record bytes have been summed, I'll estimate the point count as bytes divided by shp::PolyPointSize and let threadsFor choose how many threads to grow to, at most four. Small runs stay single-threaded.

Converting object by object in parallel would make the sequential parts unmanageable. Instead I'll read a batch, capped at 1<<16 points or 8192 objects, and cut each part into pieces of at most 1024 points, so that a few long lines still spread across the threads. I'll convert all the pieces in the pool. Then, on the calling thread, I'll lay out the records in target order, so the journal, the extents and the blocks are built exactly as before. Each piece keeps its own box before rounding, and the object's box is the merge of its pieces' boxes. That gives the same box as the old per-point loop, because min and max don't depend on order. I'll set the block size passed to forEach so that a block holds roughly one piece's worth of points.

The per-run state is the subtle part. The `first` flag has to reach only the piece that holds the run's first point. For kind 4 (tkOneProjection), the transform switches to projected once it sees a point that looks projected, and the pieces no longer run in order. While reading, I'll track that state sequentially using PointTransform::looksProjected and record on each piece the state at its start, which convertPiece then passes to setProjected. This only works if looksProjected matches the rule apply uses internally, including how the first point is treated. I still need to check that in PointTransform. Text styles have a similar problem: reading the whole batch leaves FTemplate holding the last text's style. So each slot keeps the style and the found flag from its own read, and I restore these before laying it out. I also put back the template from before the batch, so that the state after the run is the same as before.

Failures have to report the same way. A piece stops at its first bad point and keeps that point and the error text. During layout I walk each slot's pieces in order, so the message names the first failing object and point in run order, with the same wording, and the function returns before anything has been applied. Objects with empty parts produce no pieces and keep their existing handling. Slots are reused across batches to save allocations.

The pool tests should pin down three things: every index of every batch is taken exactly once, with each thread's transform; an exception thrown in one block reaches the caller after the other blocks finish, and the pool still serves the next batch; and a refused definition reports its error. For the edit itself, I'd check that a run over several batches matches a single-threaded run byte for byte. That check should cover a kind-4 run whose first projected point falls in the middle of a piece, texts with different styles on either side of a batch boundary, and a failure in a later object of a batch.